The catalog checker treats every language as needing a [1] line in a plural message. For languages with a single plural form, such as Japanese or Chinese, that is wrong. Their translators write one line without a plural index and it serves every count. Today each such plural message in those languages gets a "no [1] line in a plural message" finding, and the message never counts toward that language's complete plurals in the statistics. Single-form languages should be judged complete with just the line without index, and they should not be warned about a missing [1] line.

Right now `count_message` handles plural messages for each counted language in the same inline block. It counts `plural_complete` only when both the general line and the [1] line have non-empty text. It adds `plural_without_general` when a [1] line exists with no general line, and `plural_without_one` when a general line exists with no [1] line. Nothing in that block looks at the language, so ja or zh catalogs that correctly leave out [1] get flagged on every plural message and show zero complete plurals.

The fix needs to know each language's number of plural forms. The include of "catalog/plural_forms.h" offers `catalog::plural_rule(code).forms`, and I'll compare that to 1. I could call it inside the per-message loop, but `count_message` runs for every message × language. So I'll compute it once in the constructor into a `one_form_` vector, parallel to `stats_.languages` in the same way `slots_` already is. It must be built after the language rows are pushed, so the indices line up with `at`. I'll also pull the plural logic out into its own `check_plural(slot, stats, one_form)` member, which keeps `count_message` short and the rule readable in one place.

The new rule is this. Complete means the general line is non-empty and either the [1] line is non-empty or the language is one-form. `plural_without_one` is suppressed for one-form languages. `plural_without_general` stays as it is for all languages: a [1] line with no general line is still wrong even in Japanese, because the general line is what such a language uses. An empty general line still does not count as complete for a one-form language. That matches how multi-form languages treat an empty general line. I should check what `plural_rule` returns for a code it doesn't know. If it defaults to more than one form, unknown languages keep today's behaviour, which is the safe default for this check.

Tests should pin down these cases:
- A ja plural message with only a non-empty general line counts as complete and gives no finding.
- The same message in de still gives `plural_without_one` and is not complete.
- A ja message with a [1] line but no general line still reports `plural_without_general`.
- A ja message whose general line is empty is not counted complete.
- A ja message that has both lines still counts once, not twice.